Pressing the left button on the map and dragging across several of my units should select all of them when I release, like a rubber-band box. A tiny jitter during a click must still count as a click. Without this I cannot group-select troops quickly.

Today MapView::OnControlHover clears hoveredObject, looks up the hovered gate and handles command mode. Nothing in it uses the held button, so a press, a move and a release behave like a plain click. In the hover handler I plan to track the drag end point whenever the controller's leftHeld is set. I set dragging to 1 only once the cursor has moved more than a small slack from the press point on either axis. The slack keeps a hand wobble of a pixel or two from turning a click into an empty box selection. I do not start a drag on any movement at all.

The release path probably still needs a look so that it selects every unit inside the box and then clears dragging. The test should pin down four things: a one-pixel wobble leaves dragging at 0, a large move sets it to 1, release resets it, and two player units inside the box both end up selected, with a selection count of 2.